When a label table in a listing is cut short partway through its last line, the parser still reads that partial line as a complete label and reports success. It should instead report that the table ends early, with the usual "ends after i of its count labels" message, so that truncated input is never silently accepted.

Right now, labelTable stops the loop only when `at` reaches or passes `listing.size()`. If the listing is cut off partway through a label line, `at` is still inside the string. So nextLine returns the partial text, rfind("   $") runs on it, and a truncated name, or one missing its `$` part, is taken as a real label. The size check can only catch the case where no bytes at all are left for label i.

Every line of the table ends with a newline, so a line with no newline is by definition cut short. I'll test whether a '\n' still exists from `at` onward. If `find` returns npos, the same error message comes back. This check also covers the old one, because `find` at or past the end gives npos. I could check the line nextLine returns, but I'm not sure it tells me whether a newline was consumed, so looking ahead is clearer.

One edge case: a final line ending in "\r" with no '\n' is now rejected. Whether that is right still needs a look at how nextLine treats "\r\n". A test should feed a table whose last label has no line end and expect the "ends after i of its count labels" error. It should also confirm that a complete table whose last line ends in '\n' still parses.